Encrypting a byte payload in a version-2 envelope costs more than it should. The payload is first copied into a blob, then serialized, and only then encrypted. For large payloads this means extra full-size copies and allocations. I want the ciphertext to stay byte-for-byte identical while the payload moves into the encrypted output with as little copying as possible.

Today `TBNCryptThrift::encryptData` builds a blob with `createBlobV2WithData`, which probably copies the payload. It writes that blob through `withWritten` into a plaintext buffer sized at payload plus 32. It then hands that buffer to `TBNCryptAES::encryptData`, which produces yet another buffer. The AES header only accepts a single `ByteView`, so callers have to join everything into one contiguous plaintext first.

I'll give the AES class a call that takes several pieces as one plaintext. It should gather them straight into the ciphertext buffer, allocated once at its final size, and encrypt in place. Thrift can then lay out the small envelope head by hand and pass head, payload and stop byte as pieces. That head holds two i64 fields, plus the binary field header when a payload is present. I'll also add a `const Bytes&` overload so present bytes skip the optional.

Edge cases include an absent payload versus an empty one, payloads over INT32_MAX, and empty or bad keys. Tests should compare the output against `encryptObject` of the equivalent blob at each padding boundary. They should also check that the pieces call matches encrypting the joined bytes.